Projects whose object ids differ only in their last bytes, as some tools write them by counting, make id lookups slow, because those ids crowd together in the hash table. Lookups should stay fast whatever the ids look like, and the project should keep its objects in the order they were added.

Today Project keeps everything in one std::unordered_map from GUID to an Entry that owns the object through a unique_ptr. That map gives no stable order. It also leans on GUIDHash, which multiplies the first half by a constant and XORs in the second half. Differences that sit only in the last bytes probably never reach the low bits a power-of-two table indexes by, so counted ids cluster. I'll strengthen GUIDHash with a further shift and multiply so every bit reaches the low bits.

I'll split storage into two parts. A vector of unique_ptr owns the objects in insertion order. A GuidTable<Entry> indexes them, and Entry now holds only raw, default-null pointers. Moving a unique_ptr inside the vector leaves the object where it is, so the raw pointers stay valid. FindEntry replaces the map lookups in Insert, SetParent and Find. A duplicate id still returns nullptr before anything is built. The test should insert many ids that differ only in their last bytes and check that a duplicate insert is refused, that size is right, that every id finds its own value, and that an absent id and GUID_NULL are not found.